Sweep ranges lose real values. A range from 1 to 2000000001 in steps of 2000000000, or from 0.000001 to 10 in steps of 5, gives 0 as its first value instead of FROM. Only genuine rounding noise near zero, such as -0.3 + 3 * 0.1, should become 0.

In sweepValues, each value is range.from + i * range.step. The last value snaps to range.to when it lies within `tolerance`, and any value whose magnitude is within that same `tolerance` becomes 0. That tolerance is measured in steps, probably kStepTolerance times the step. So with a large step, a small FROM, or any value lying off the step's multiples, a real value falls inside it and is zeroed. The first value of a range is FROM itself, and it can vanish this way.

Zero-snapping should instead measure the value against the rounding error the addition can produce. That error is proportional to |from| + |i * step|, so I compare against that sum times a tiny relative factor, a new kZeroNoise of 1e-12. For i = 0 the bound is |from| * 1e-12, so a nonzero FROM never snaps. Meanwhile -0.3 + 3 * 0.1, about 5.6e-17, falls well under 0.6e-12 and still becomes 0. The TO snapping keeps `tolerance`, and its comment is narrowed to match. Tests should pin both reported ranges, expecting "1", "2000000001" and "1e-06", "5.000001", "10".